Several places in the project each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on interrupted calls, full pipes and errors. The pty test helper should write through the project's one shared routine, so every writer behaves the same.

PtyPair::Write loops over ::write on m_master until every byte of data is written. On EINTR it retries. On EAGAIN it polls the master for POLLOUT with a 100 ms timeout and tries again. Any other error returns false. The benchmark pty, the link benchmark, the workbook spool and the reader's buffered output all have similar loops with small differences. The link benchmark version, for example, polls with no error exit. I want one routine in platform/Files.h that every caller shares, so those differences go away. PtyPair::Write then becomes a single call to platform::WriteAll(m_master, data) that returns its result.

The behaviour to keep is the handling of a non-blocking master. The shared routine probably has to wait on EAGAIN the same way this loop does, not fail. I still need to check that in Files.h. A test should pin down three things: a large write to a nearly full pty arrives complete, Write returns true after a partial write, and it returns false once the fd is closed. The poll and errno includes here may no longer be needed once the loop is gone.